When an update run finishes, nothing says how much was done. It should end with one summary line: how many files were updated, how many bytes were downloaded, and how long the run took. This tells users and anyone reading the logs what the run achieved.

The Updater header already exposes FilesFetched and FileCount. It has nothing for the amount of data received. The scheduler probably counts bytes as it runs, but that count disappears when UpdateFiles returns. So Updater needs its own m_bytesFetched member, set from scheduler->BytesReceived() right after the run. A public BytesFetched() accessor then gives the run code the figure. The value should cover every byte the file pass received, failed attempts included, because that is the real traffic. It is not the size of the installed files. The comment should say so. I use uint64_t because totals can go beyond 4 GB.

UpdateRun then times the whole of Work, ends the in-place progress line, and prints the summary. A small separate formatter builds the text, so it can be tested alone. The tests should pin down singular versus plural, the 999/1000 byte boundary into kB, rounding to one decimal, and GB amounts.